Mission names that contain backslashes are not kept as names today. The file helpers turn every backslash into a folder separator, so a name like "..\\..\\escaped" is read as a path and can send files into a parent folder. On this system a backslash is an ordinary character of a file name. A dangling symbolic link is also treated as if nothing were there, so a rename can move a file onto it. Names should stay whole, in the folder they are written to, and any existing entry, a broken link included, should hold its name.

Today one helper, JoinPath, does two different jobs. It joins the game's own relative paths, where "\\" really separates folders, as in "samples\\snd.wav" becoming "/game/samples/snd.wav". It is probably also used wherever a user-typed or listed file name is joined onto a folder. The backslash conversion is right for the first job and wrong for the second. On this system "..\\..\\escaped.mis" is one legal name. After conversion it becomes a path that climbs out of the folder. The pair commands (move, save-as, rename) then write somewhere the user never chose.

I split the two meanings rather than adding a guard inside JoinPath. A guard would still have to guess which kind of text it was given, and the callers already know which kind they hold. JoinPath becomes JoinGamePath and keeps its conversion, its trailing-slash handling and its existing expectations. A new JoinName treats its second argument as exactly one entry of the folder and keeps every character, backslashes included. When the text cannot be one entry it returns an empty string instead of a path: that covers the empty string, ".", "..", and anything containing "/". "..x" is an ordinary name and must pass. IsEntryName answers the same question without joining, so the two always agree. Both forms of the folder, with and without the trailing slash, must give the same result.

Lookups need the same treatment. FindPathNoCase stays as it is for game paths. FindNameNoCase searches one folder for a name, ignoring letter case but never reading the name as a path. It finds "..\\Back.bmp" inside the folder, and for "..\\x.bmp" it returns nothing rather than the parent's x.bmp. A name with "/" finds nothing, and so does a folder that does not exist.

A dangling link is another edge case. QFile::exists follows links, so a broken link probably reads as absent today. EntryExists should report any entry that holds the name, a dangling link included, and report folders too. It should be false for a missing path and for an empty string. RenameFile should then refuse a destination that is a dangling link, so nothing is moved out through it: the source stays put and the link's target is never created. FindNameNoCase should match such a link as well.

Every caller of the old JoinPath still needs a look, to decide whether it holds a game path or a name. The mission pair code also needs a look: IsPlainFileName should now accept "a\\b" and "..\\..\\x" while still rejecting "/", "." and "..". Move, save-as and rename of a pair must keep backslash names whole in their destination folder. The save and read code should probably test for entries the same way, so that a linked mission is handled where its link leads.

The tests pin down several things. The JoinGamePath expectations stay as before. A case table checks, for JoinName and IsEntryName together, both folder forms, backslash names kept whole, and the rejected texts. FindNameNoCase is checked against a real folder holding a mixed-case file, a backslash name, a dangling link and a file in the parent folder. EntryExists is checked on a dangling link, a folder, a missing file and an empty string. A rename onto a dangling link must fail, leaving the source in place and the link's target unwritten.